The emulated USB bus holds only one device, so there is no way to test how the program behaves when two units of the same model are plugged in at once. A test cannot list several devices, open one by its path, or check that a request reaches only the unit it was sent to. The bus should have room for a second unit with its own serial number. That unit stays unplugged unless a test plugs it in. Listing should show only the units that are present and not re-enumerating, and each handle's calls should go to the unit it was opened on.

Today `EmulatedDevice::instance()` returns one function-local static built by a no-argument constructor. `resetLocked()` marks it present and gives it the default profile. Every hidapi call the shim forwards lands on that single object. Nothing here gives the device a path or says whether it should appear in a listing. So the shim can only ever report one device, and tests cannot serve two units at once.

I'll keep two statics side by side, reached through `onBus(index)`. `instance()` becomes `onBus(0)`, so every existing test keeps talking to the same first device. The constructor takes a bus index. I'm not turning `instance()` into a container or making devices dynamically creatable, because a fixed `BusSize` of two covers the need and keeps both devices alive across tests. Any index other than 1 falls back to the first device. In `resetLocked`, only index 0 comes back present. The second unit gets its own identification and USB serial, built from its index and zero-padded to six digits, which gives "TSL-VM01-000002". Existing tests that never touch it then see the same bus they see today.

For the shim I need a few queries. `path()` gives "emulated:" plus the index. `isListed()` is true when the unit is present and past `m_backOnBusAt`. It is false once a pending restart's time has come, so a device that just took an erase drops off the listing until it re-enumerates. `hasSerialNumber()` serves hid_open's serial filter. `owner(handle)` searches both devices with `knowsHandle`, which checks retired handles as well as live ones, so a stale handle still routes to the device it came from and gets that device's error. The shim's hid_enumerate, hid_open and hid_open_path still need updating to use these. That part probably lives in the shim file. `DeviceProfile` also needs serial, product and manufacturer strings.

A test should cover the listing for one device, two devices, the second alone, the first restarting, and none. For each listed entry it should check the serial and product strings and that another product ID lists nothing. Then it should open each path, confirm a request reaches only that unit's write count and returns its identification, and confirm an unknown path fails to open.